Opening a link or file from the main window through the desktop can freeze the window for several seconds. When the desktop has no opener of its own, xdg-open runs the browser in the foreground and does not return, and the window waits on it. The wait should be a brief fraction of a second in all cases, start-up included. A quick failure such as a missing file or no tool should still be reported. An opener that is still running after that should count as launched and carry on in the background, and it must be cleaned up when it ends, leaving no leftover process object or zombie.

Today DesktopLaunch starts the opener with a QProcess parented to the application. It gives waitForStarted up to kLaunchWaitMs, which is 3000, and then gives waitForFinished another kLaunchWaitMs. A foreground browser can therefore hold the window for up to six seconds before the call counts it as launched. The comment on the constant already admits that some openers keep running as long as the program they started. The cost of waiting on those is the freeze, and three seconds per step is far too long for a click in the UI.

I'll cut the budget to 250 ms and make it one QDeadlineTimer that covers start and finish together, so the total can't double. A shorter constant alone would still allow two full waits. The deleteLater connection on finished moves ahead of start, so every process deletes itself whenever it ends, and the normal-exit path stops deleting by hand. QProcess reaps the child when it finishes, and one still running at program end goes down with the application parent. A failed waitForStarted now has two meanings. If the state is NotRunning, the process truly could not start, so I delete it and return kShellOutOfResources as before. Otherwise it is merely slow to start, and I treat that like still running and return kShellSuccess instead of killing it by deleting it. The header comment on DesktopLaunch has to stop saying "a few seconds" and explain that a still-running opener counts as success.

The trade-off is that an opener that fails slowly is reported as success. I accept that, because holding the window is the worse outcome. Fast answers still map through CodeForOpenerExit, and a crash still gives kShellNoAssociation.

The test should put a fake xdg-open script first on PATH and check each ending in turn: exit 0, exit 2 and exit 3 map to their codes, and a kill -9 maps to no association. A script that sleeps a second and then fails must come back as success. The script records its pid and its first argument, so the test can check that an address containing a space and a query arrives as one intact argument. After that, the test can wait until no QProcess children remain under qApp and confirm with kill(pid, 0) and ESRCH that the pid has been reaped.